Deleting tracks behaves badly at two edges. A remove request that names no track can come back as a success, for example "No tracks found" in an empty session, so callers report a deletion that never happened. A request that names the same track twice fails as a whole, even though the track is deleted. Wanted: an empty name list fails with "No track name given" and never touches the DAW, and a repeated name is deleted once. The command's recorded arguments should still show the request exactly as it was made.

Today `run()` first reads the session's tracks through `DAWUtils::getTracks`. Only when both the session and `trackNames` are empty does it return success with "No tracks found". With an empty name list and a non-empty session it carries on: the zombie cleanup runs, the loop has nothing to delete, and the result is probably an empty success. Either way the caller hears success for doing nothing. The lookup loop searches `sessionTracks`, which is read once before any deletion. So when a name appears twice, the second pass still finds the track that was just deleted, tries to delete it again, and that failure fails the whole command.

I will check for an empty `trackNames` before anything else and fail with "No track name given". Checking first means no facade call is made at all, not even the track read. I prefer that to keeping the old empty-session branch, because an empty request is wrong whatever the session holds. For repeats, I will build a local, order-preserving list of unique names and use it both for the log line and for the loop. I will not re-read the tracks on every iteration, and I will not change `trackNames` itself, because the stored request is what `arguments()` serialises and it should stay as asked.

Tests should pin down four things. An empty list fails with that exact message and leaves the facade calls empty and the registry unchanged, in both an empty and a populated session. A missing name in an empty session still fails with "Failed to get track ID". "Lead, Drums, Lead" yields two results, each track deleted once, and the log shows "Lead, Drums". The arguments of a command built with duplicate names still carry both copies. Factory-built remove requests with no usable name should also reach this failure.